The already-edited check is all or nothing. A picture that just misses the thresholds gets the full-strength render, and one that just passes gets the gentle one. Near-edited pictures then flip between overcooked and softened output. The gentling should instead grow smoothly with how edited the picture looks.

Today MeasureInput sets a bool, looksEdited, from LooksEdited when the check is on. RenderingFor then either scales compression and detail by kEditedStrength or leaves them alone. LooksEdited is a conjunction of thresholds with an as-shot exclusion, so a picture whose brightest channel or median sits just below its threshold is treated exactly like a raw photograph. I'd rather not loosen the thresholds, since that just moves the cliff. Instead I'll store a likeness from 0 to 1 in InputMeasure. It is 1 where LooksEdited holds and 0 for the as-shot case (blown whites over deep shadows). Between those it is the product of two ramps: the brightest channel nearing white, and the median nearing the tone curve's own target for that median. That target is the same clamp FitToneCurve uses, which probably needs a check that it matches.

RenderingFor takes the double and interpolates strength from 1 down to kEditedStrength. The engine sets priorEditingFound when the likeness is above zero, and the pipeline comments need updating. Tests should pin down these cases: as-shot gives 0 even when other stats look edited, LooksEdited cases give exactly 1, values are monotone and clamped between, and a likeness of 0 leaves the rendering untouched.